The pie chart's legend labels for used and unused dose (use_lable and unuse_lable) stay on screen even when the pie is empty. This happens when nobody is selected and when a person's dose could not be read. The legend then names slices that are not drawn, which is misleading. The legend should appear only when the pie has data to show, including the "device not bound" case.

Today showNobody clears the pie with an empty data list, and show_plot handles three outcomes. In the "未绑定设备" case it sets {1.0, 0.0}. In the "读取失败" case it sets an empty list. Otherwise it sets view.shares(). None of these paths touches use_lable or unuse_lable, so the labels keep whatever visibility they had. They show next to a blank chart. I want their visibility to follow the data each path gives the pie. I hide them in showNobody and in the read-failure branch, and show them in the unbound branch and the normal branch. The unbound case still draws a full slice, so its legend stays meaningful.

I set visibility explicitly at each place that sets pie data, because the unbound and read-failure branches return early. A single toggle placed after the branches would not be reached, and relying on prior state is exactly the current bug. Hiding the labels inside My_pieChart is not an option, since they are separate UI widgets. Tests should check three things. With nobody selected, both labels are hidden. After clicking a person whose read fails, use_lable is hidden. After clicking a readable person following a failure, both labels show again, which proves visibility is restored and not stuck.